When the panel runs without an audio device, pressing a vowel button does nothing visible. The shape never glides and the area sliders stay where they started. The status line only says that there is no sound. The panel should still work silently in that case. The glide should run, the sliders should follow it as they do with sound, and the status line should say on one line that nothing is heard and the run goes on silently. Separately, the panel test that watches a glide on a silent device is flaky on a busy machine and should be made reliable.

Today, with no device, the engine starts and a model exists, but nothing pulls frames. The glide never advances and the slider mailbox is never fed, so the sliders keep their start values. Other parts of the work give the engine its own clock for this case. The engine can report through runsOnClock() that it is running on that clock, and the status text is meant to begin "No sound" and mention running "silently". The panel tests need to pin that down from the user's side.

I am adding a PanelWithoutDevice test. It shows the panel, waits for it to be exposed, and clicks Run (button 1). It asserts the run is on, the engine has a model, runsOnClock() is true, and the status text starts with "No sound", contains "silently" and holds no newline. It then clicks the "food - u" button (1056) and waits up to 30 seconds for the area slider positions to differ from the start. Last, it clicks Run again and checks the run has stopped. That last check shows that stopping still works on the clock.

The silent-device test uses fixed waits, and that makes it fragile. It gives the sliders 5 seconds to move, then sleeps 800 ms on the assumption that the half-second glide is over. A loaded machine can slow the stream, so wall-clock time is the wrong measure. I will wait on the device's own count instead. I take framesRendered() and wait until it passes that value plus 44100, allowing up to 60 seconds. That covers the half-second glide at rates up to 88.2 kHz. It probably assumes the device runs at 44.1 kHz or less, which needs a look.

After that, the mailbox timer may still have positions in flight. So I poll every 100 ms until three readings in a row are identical, stopping after 300 tries, and use the last reading as the fed positions. The first wait also becomes 30 seconds. The comparison with showAreaShape() to within 1 stays the same. This needs cstdint for the uint64_t.